Right now the program connects to the Wayland display, gets the registry and then exits at once. It never binds globals, never shows anything and never keeps running. It should set up rendering and bind the compositor and layer shell. It should give each matching output a surface, draw it and stay in the event loop. If the compositor or layer shell is missing, it should exit with an error.

Right now main parses the command line and connects to the display. It then calls wl_display_get_registry and returns 0. No listener is attached, so no global is ever bound. What is needed: attach registry_listener, set up EGL and load the shaders, do the round trips, then dispatch until the connection fails. Ordering is the key point. Registry events are not delivered until the first round trip, and an output's first configure draws right away. So init_egl and load_shaders must run after the listener is attached but before the first wl_display_roundtrip. Setting EGL up lazily inside the configure handler would not work. init_egl makes the context current with no surface, which probably keeps shader compilation valid at that stage.

The first round trip binds the globals. If it succeeds and state.compositor or state.layer_shell is still null, I print msg::no_compositor or msg::no_layer_shell and return 1. The second round trip brings the output names, and the layer surfaces are created for matching outputs. I still need to check that outputs.hpp and shader.hpp declare registry_listener and load_shaders. A test should check that we exit 1 without a layer shell, and that drawing does not start before EGL is ready.